The first refresh after connecting does several things beyond re-reading the recorder: it syncs the recorder clock, auto-downloads (and optionally deletes) records, selects the downloaded rows, and warns when the memory looks unformatted. Separately, a key lets demo and diagnostic users mark a record as not downloaded. All of this lives in the main window, mixed with widget code and recorder exception handling, so none of it can be tested without the UI. The behaviour should stay exactly as it is, but it should sit in the transfer layer where tests with a fake recorder can check it.

Today actRecRefreshExecute does everything inside RunOperation. It checks that the recorder is connected, calls ReadRecordList, and stops there unless FirstRefreshPending was set. On the first read it runs actShowRecExecute and clears the flag. Then, depending on the program options, it calls SyncRecorderClock, builds the shown entries from RecList, asks TTransferController::AutoDownloadSelection for the records to fetch, selects those rows, downloads them as a Move or a Copy depending on AutoDelete, and repaints. Finally, it shows RecMemNotFormatedStr when both lists are empty and GetUnusedMemory is zero. The key handler in lvRecContentKeyDown resolves a voice part to its parent's number, calls ChangeSoundFileStatus, patches the status of matching shown entries, and catches TERecXchange and std::exception itself. That catch is the only reason the window includes link/RecXchange.h.

The transfer controller already owns ReadRecordList, the downloads and its Ui for messages. The sequencing is the part worth testing: the clock is set only on a first read, the download happens before the format warning, and a failed exchange shows an error instead of escaping. So I move the sequence into the controller as RefreshContent and move the status change into MarkNotDownloaded. The window keeps only what needs widgets.

I do not want the controller to know about lvRecContent or RecModel, so it receives a small view made of callbacks. FirstReadShown covers actShowRecExecute and clearing FirstRefreshPending, Entries returns the shown items, SelectRows takes the rows, and Repaint is the last one. Any callback left empty does nothing. That lets tests pass only what they check. The options travel as a plain struct copied from ProgramOptions, with DefFolder converted to a std::string. I considered handing the controller the whole ProgramOptions, but that would pull Qt types into the transfer layer. I also add a ShownEntries helper, because both call sites need the entries in row order.

Some details must keep the old behaviour. FirstReadShown has to run right after the read and before the clock sync, because that is the old order. The format check now reads the recorder's own sound and drive lists instead of RecList and DrvList, and a null list has to count as empty. The lists are not re-read after an auto-delete, so the check still reflects what the refresh read, which is probably what the old window lists showed too. The voice-part test becomes "Parent is not null", and I need to confirm that IsVoicePart means exactly that. The controller reports exchange errors through Ui.ShowExchangeError and Ui.ShowMessage, wrapped in a shared ExchangeShown. It also gets its own SyncRecorderClock, which sets LocalTimeNow on the recorder. Whether the window's SyncRecorderClock is still needed for its action is a separate question I still have to check.

In the window, the key handler shrinks to a call and a repaint when that call returns true. actRecRefreshExecute builds the options and view and calls RefreshContent only when the recorder is connected. I drop the RecXchange include and need to check that nothing else in the file relies on it. The header gains the two structs and needs <functional>.

For tests, the noting recorder should record the clock sets and be able to fail the next clock set or status change once. It should also be able to report a chosen amount of unused memory, and a helper should put a drive file on the recorder. The tests should pin down several things: a first refresh with SyncTime set sets the clock exactly once and a later refresh does not. A failing clock set shows an error and the refresh continues. The auto-download selects the right rows and moves or copies depending on AutoDelete. The format message appears only when both lists are empty and no memory is unused, and a single drive file suppresses it. A failing status change leaves the shown statuses untouched and returns false.